The sample game draws its whole scene by hand every frame. It draws the images, the nine-slice panel, the bar and all the text in its own render pass, so it never shows a game built from the entity tree and the standard components. It should build the same scene as a tree of entities. It should also show a text shadow, a wave and a blinking hint. It should also demonstrate arcade-style steering from the arrow keys, W, A, S, D and the first game controller, with the held directions made visible on screen. The sample is what people copy, so it should show the intended way to build a game.

Right now App overrides RenderFrame. Each frame it calls DrawScene, which hands off to DrawImages and DrawTexts, and those draw everything with immediate calls. To do that the class keeps four SurfaceAnim pointers (m_menu, m_checkBox, m_box, m_barCaps) fetched from the image cache in Init, and each is null when its file is missing. The entity tree carries only the focus components on the root and the buttons. So the scene sits outside the component system, and the timing of the bar, the turning image and the check box's frames lives in hand-written code.

I want the scene built once, in a new BuildScene called from Init. It will be a background, a framed panel with a filling bar, the images and an animation, labels round the panel and a wrapped paragraph below. The bar and the turn can probably be driven by InterpolateComponent, the images by OverlayRenderComponent, the text by TextRenderComponent, and the hint by BlinkComponent. With that, the RenderFrame override and the SurfaceAnim members can go. The image paths become constants in the source file, and the header no longer needs SurfaceAnim.h. I still need to check that BaseApp's own RenderFrame draws the entity tree, because nothing else will draw the scene once the override is gone. AddTexts returns the y below its labels so the paragraph can be placed under them without recomputing their heights.

For the arcade demo I add an entity with an ArcadeInputComponent fed by a table that maps the arrows and W, A, S, D to the four direction keys, plus the first game controller. The controller comes in through the gamepad manager and the DirectX provider. AddDirectionCross builds four squares on the panel, and ShowHeldDirections, run from UpdateFrame, lights the squares whose directions are held and returns the rest to the idle colour. The class keeps m_arcade and m_directionSquares[4] as raw pointers. The tree owns those objects, so I have to make sure nothing touches them after the tree is torn down at shutdown. The header forward-declares ArcadeInputComponent and Entity rather than including their headers. If no controller is connected, the keys alone must still work. If A and D are held together, the cross should show whatever the component reports and not something I decide in the app.

The framework is also replacing boost::signals2 with its own core/Signal. Entity's DestroySignal, ConnectionTracker, the font's reload connection, the desktop metrics, the log capture and the message code all move to Signal and ScopedConnection. App's m_fullscreenConnection has to follow, so the boost include goes and core/Signal.h comes in. The disconnect-on-destruction behaviour has to be kept, or the fullscreen handler could fire into a dead App.

Tests should pin down a few things. Each arrow key and its letter lights the same single square. Releasing a key returns its square to idle. Holding two directions lights both. A ScopedConnection member ends its connection when its owner is destroyed. It is also worth a check that a missing image file still leaves the scene building and the app running, since the null-pointer guards around the old drawing calls go away.